The interactive dialog runs the design stages itself. It threads the design, the ray table and the scaled design from one stage function to the next, and it calls the separate run helpers directly. It should drive the same staged run that keeps each stage's result, so the dialog and the non-interactive run share one path and one record of what was made.

Right now Session holds only the dialog, the run context, the answers, the choices, the given feed and the output plan. run_stages builds a Design from ask_design, calls run::synthesise to get a RayTable, and passes table, design and ScaledDesign as arguments to figure_stage, scaling_stage, listing_stage and the file stages. Each of those calls run::write_figure, run::scale and the other helpers on its own. The stage results live only in local variables, so nothing keeps a record of how far the run got.

I want Session to own a run::Pipeline<Real>, built from the run context. The questions then drive it, and it keeps every stage's result. Because the member is initialised from `run` in its default member initialiser, it has to be declared after `run`, and Session's aggregate initialisation with {dialog, context} still works. The header needs run/pipeline.h. The stage functions then take only the Session and reach the design, table and scaled design through s.pipeline. Tests should check that a dialog run still writes the same files. They should also check that the report now goes through the pipeline, and that dry runs still skip writing it, which probably needs a look inside Pipeline::report.